The exact 256-colour reduction is written out twice: once inside the image-to-palette conversion and once in the page exporter's row-by-row reduction. The exporter's copy also reaches into the row reducer's internal hash table, which sits in the shared header only so it can be called from there. The two loops differ in small ways, such as what happens to the palette when a 257th colour turns up and what they assume about row memory, so they can drift apart. I want one shared, row-driven exact reduction with the reducer's internals private, and output unchanged.

Today `toPalette(const QImage&, PaletteBitmap&)` converts the image to RGB32 or keeps ARGB32, sizes `out`, and feeds each scan line to an `ExactPalette`. It passes `constScanLine(y - 1)` as the row above. The loop stops when `reduceRow` reports a 257th colour, the palette is copied into `out` anyway, and the function returns early only if the reduction stayed exact. `reducePage` in the exporter repeats the same loop over `PageRows`. Its version computes the row above as `in - w`, because strips are drawn contiguously, and on failure it falls back to `toPalette(rows.whole(), out)`. That second caller is the only reason `ExactPalette`, with its slot arrays and quick cache, is declared in the header.

I will replace both loops with one free function that takes width, height, a callback returning row `y`, and the output bitmap, and returns false as soon as a colour doesn't fit. A callback fits both callers. `reducePage` hands out strip rows that only exist while drawing, so a plain pixel pointer would not work for it. `ExactPalette` then moves into an anonymous namespace in this file and comes out of the header. The class declaration needs to sit above its definitions and above the new function, with the member definitions wrapped in the same namespace.

The shared loop takes the exporter's convention: the row above is `in - width`. So its contract has to say that each row lies just before the next in memory. `reducePage` already works that way. `toPalette` does not necessarily, because a `QImage` may carry a `bytesPerLine` larger than `width * 4`. Rather than give the callback a stride parameter, I will copy the image when its stride isn't exactly four bytes per pixel, which packs it. That means `img` stops being const. The copy should rarely happen for RGB32/ARGB32, so the common path costs nothing extra.

There are a few edge cases. Sizing with `std::max(0, height)` keeps `resize` well defined for a degenerate height. On failure the new function leaves `out.palette` untouched and `out.pixels` partly written. The old `toPalette` assigned the palette before checking. The median-cut branch probably overwrites both the palette and the pixels, but I need to confirm it never reads the partial indices or the old palette. For the first row, both `above` and `outAbove` are null-equivalent: `above` is null, and `dst - width` is never dereferenced when `above` is null. I should check that `reduceRow` honours that.

Tests should pin a few things down. An image of at most 256 colours must reduce to the same indices and palette as before, in first-met order. An image of exactly 257 colours must fall through to the median cut with a valid palette. An image with padded stride, for example a `QImage` built over a wider buffer, must give the same result as its packed copy. `reducePage` must still match `toPalette` on the whole page, both when the page stays exact and when it falls back. A zero-height image should yield an empty bitmap without crashing.